The Repeat and Shuffle buttons on the skin look the same whatever mode the player is in. You cannot tell whether shuffle is on, or whether repeat is off, repeating the list or repeating the track, without opening a menu.

The right-click menu has a related problem. Its ticks follow clicks, not state. "Playlist Editor" and "Preferences" get a tick when chosen, even though neither window exists yet. The Shuffle tick can disagree with the real setting when shuffle is changed some other way.

Wanted: each button mode has its own look, pressed or not, and every menu mark shows what is actually true.

Today `buttonLook(button, id, alwaysOnTop)` knows nothing about playback modes. Shuffle is taken from the transport bitmap at `box.left - 25`, row `14 + 26 * pressed`. Repeat falls through to the default, `box.left - 25`, row `26 * pressed`. Only the pressed flag changes either look, so the button cannot reflect the setting.

The menu has a different cause. Playlist Editor, Preferences and the Shuffle action are created with `setCheckable(true)`. Qt then flips the tick on every click by itself. Nothing ties the tick to `settings` or to whether a window is open.

For the looks, I am adding `repeatPlay` and `shufflePlay` parameters to `buttonLook`. The lit looks go in the transport bitmap's spare rows:
- Shuffle-on and repeat-list sit `kLitLooksRow` (52) rows below their plain looks.
- Repeat-track sits beside repeat-list at x 168, with its word lit and a "1" after it.

Keeping the choice inside this one pure function means the painter only has to pass the two settings. I am not drawing overlays at paint time, and I am not adding a separate bitmap. A repeat value other than 0 or 1 is treated as the track, matching how the player handles it. Every caller of `buttonLook` needs updating to the new signature. The painting code probably is the main one and still needs a look.

For the marks, I could keep Qt's checkable state and try to patch it after each command. But then the menu is still driven by clicks. Instead, each action will carry its command in `setData`. A pure `menuMark(command, settings, openWindows)` decides both checkable and checked, and a walk over the menu and its submenus reapplies the marks, restoring the true state after Qt's own toggling.

The rules `menuMark` follows:
- Playlist Editor and Preferences are checkable and ticked only when their window is open. For now `OpenWindows{}` reports nothing open, so they carry no mark however often they are chosen.
- Shuffle and Always On Top follow their settings.
- WinShade, Repeat Mode, Play and the tag editor carry no mark.

The explicit `setCheckable(true)` calls go away from the menu building.

The tests need to pin the following down.
- The existing looks test moves to the new signature. The Stop button, asked with repeat 2 and shuffle on, must still land at 70, 26, which shows other buttons ignore the modes.
- A table covers Repeat in all three modes and Shuffle off and on, each pressed and unpressed, with the exact x and y for each.
- Those rows must give ten distinct places, and each look must fit inside the 226 by 104 bitmap.
- Rows that mix in the irrelevant setting (Repeat with shuffle on, Shuffle with repeat 1 or 2) must show that only a button's own setting matters.
- A companion pixel check against the sheet should confirm the looks actually differ in the art, not just in their coordinates.
- For the menu, a table of command, settings and open windows checks checkable and checked. It must include the cases where the editor and preferences are shown or hidden, and where the settings are flipped both ways, so that marks are seen to follow state rather than clicks.